The File Dump reply decoding lives inside MidiScanner, mixed in with port scanning. That makes it hard to test on its own and hard to reuse. The packet-by-packet decoding of the identification text should stand alone, and the scanner should keep behaving as it does today.

Today MidiScanner holds a 115-byte dumpText buffer, a length and expectedPacket. resetDecoder, decodeFileDump and decodeDataPacket work on them, and decodeFileDump classifies each message. A header resets the count. A data packet is taken only when its number matches, its checksum is good and unpackData returns a non-negative length. The count then advances modulo 128, and the text is split into the entry's tokens and nameAndPair runs. The decoding state has nothing to do with ports, so I am moving it into a small class beside classify and unpackData in the FileDump namespace. Its take returns true when the text was replaced, and the scanner does the splitting and pairing. The buffer can be sized by maxDecodedBytes instead of 115. I am also naming index 4 as packetNumberIndex.

Behaviour must stay identical. A header resets the count but keeps the text, a bad packet changes nothing, and packet 127 wraps to 0. sendIdentificationRequest calls reset, and the test peer reads textLength and expectedPacket through the decoder. Tests should pin down each of these rules directly on the decoder.